The source tree is split into four areas (decoding, presentation, output and shell), each with its own folder and namespace, but the split does not follow the line that matters. Pure logic such as value-box text, chart points, screenshot names and settings parsing sits beside widget code, while some state that only the window cares about sits with the decoder. Tests and readers cannot easily tell what is usable without widgets. The code should fall into two parts: logic that needs no window, and the desktop program built on it. Behaviour must stay exactly the same.

The window tests include headers from four folders: decoding/frame_sources.h, decoding/frame_store.h, presentation/channel_chart.h, presentation/frame_view.h, output/screenshot_names.h and three under shell. They reach into matching namespaces: shell::Form1, shell::Form2, shell::TheDesktop, shell::ImagePath, shell::ConfPath and shell::OpenLink; decoding::FrameCount, decoding::Frames, decoding::Channels, decoding::ChannelCount, decoding::IsPresent and decoding::CurrentFile; and presentation::OnFrameBrowserChanged. The text tests pull value_box_text and chart_points from presentation and settings_file from shell, even though they never build a window.

The four areas group code by topic, not by what it depends on. That is the trouble. ValueBoxUpdateFor, TwoDecimalText, RowsPerLabel, ChartCaption and GatherChartPoints are plain computations returning std::string, numbers, value-box updates or point lists, yet they live in the presentation namespace next to the frame view and chart widgets. Meanwhile CurrentFile, the name of the log the window has open, sits in decoding even though it is set by opening a file in the window and read when naming a screenshot. I want two namespaces that match two folders: core for the frame store, decoder, loading, chart points, value-box text, screenshot names and settings parsing, and app for the windows, the desktop hooks, frame sources, frame view, channel chart and the open-file state.

I could keep the old namespaces and only move files, or add namespace aliases so the old names still compile. Both leave a folder saying one thing and a namespace saying another, which is what makes the present layout hard to read. A clean rename touches every caller once, and the compiler finds every miss. So decoding:: becomes core::, shell:: and presentation:: widget code become app::, and the pure presentation helpers become core::. In this test the using declaration becomes app::Form1, and InfoWindows collects app::Form2 pointers.

The edge case to get right is state that moves across the new line. FrameCount, Frames and Channels stay with the store in core, but CurrentFile moves to app. The tests that check CurrentFile after a load, a drop, an unreadable file, a cancelled dialog and a paste then compare app::CurrentFile, while the frame count checks use core::FrameCount. The init slot resets both, each in its new home. ImagePath and ConfPath belong to the window, so they go to app. OnFrameBrowserChanged drives the form, so it goes to app too.

Beyond this file, the hostile-input test needs the same header and namespace updates, and the text tests need the core headers and using namespace core. The desktop header moves to the app folder under namespace app, and the build files probably need their sources and include paths rearranged; I still need to check that. Since every line is being touched anyway, I will run the formatter over the tests. It will rewrap long lines and split the data-row streams, such as the newRow entries for a missing file and a folder, across lines.

No assertion changes meaning. The window test still pins the title, the 856 by 654 client area, the unit labels, ImagePath as the program folder plus a slash and ConfPath as conf.ini there, frame counts of 6 and 999, the browse clamping, the converter arguments and the link trimming. The text tests still pin the two-decimal formatting, the locale separator and the chart captions. If they all pass unchanged apart from names, the move kept behaviour. It also shows the core helpers can be tested with no window built.